The time-axis record (starting year, observations per year, position of the first observation, date format) and its dialog both copy every option by hand. GetAll/SetAll move each field one by one, the dialog keeps its own duplicate members, and defaults are filled in three separate places. Adding or renaming an option means editing all of them in step, and forgetting one goes unnoticed. Each option should be declared, defaulted and copied in exactly one place, with no change in behaviour.

Today CTimeData has a hand-written constructor that fills OriginEdit, PeriodEdit, FirstEdit and DateFormatCombo from the GetDefault* helpers. GetAll and SetAll copy those four fields one at a time, always return 1, and otherwise do nothing. CTimeDlg mirrors them in m_OriginEdit, m_PeriodEdit, m_FirstEdit and m_DateFormatCombo, forwards to the record through GetRecord(), and GetAllDefault repeats the four defaults. The other dialogs do the same with their own fields. I plan to derive CTimeData from CRecordOptions<CTimeData> and have it expose one Options() that returns std::tie over the four fields. Then the shared base can do the copying, and I can drop the constructor, GetAll and SetAll here.

Defaults become in-class initializers, so a default-constructed CTimeData is the single source of default values. GetAllDefault shrinks to m_Data.Options() = CTimeData().Options(). It still touches only the dialog's buffer and not the record until OK. ExchangeOrigin and DoDataExchange then bind to m_Data fields. The blank-origin case, default with second mark 1, has to keep working after the switch. A test should check that a fresh CTimeData equals the GetDefault* values, that an OK round-trip copies all four fields, and that Reset leaves the record alone until OK.